The bundle's Info.plist is read in full into memory before it is parsed, however big it is. The bundle can come from an update archive, so a huge or deeply nested property list can stall or crash the recursive plist reader while we look up CFBundleExecutable. Reading Info.plist should be capped at 64 KiB. A larger file should count as no usable Info.plist, with a clear message, so the relaunch falls back to the default executable name. A file of exactly 64 KiB must still work.

Today bundle_executable_name stats Contents/Info.plist and reports "is missing" on ENOENT or ENOTDIR. Any other stat failure, or a file that is not a regular file, gets "is not a readable file". Otherwise it slurps the whole file through an ifstream and istreambuf_iterator. The only size check is data.size() <= UINT32_MAX before plist_from_memory. So a multi-gigabyte or deeply nested file from an update archive goes straight to a recursive parser.

I want the size bound to be part of the read itself, not a stat followed by an unbounded read. A stat check could be raced, and it would not stop a file that grows. The project has a shared read_small_file helper in sash/base/small_file.h that returns a SmallFile with a status of Read, Missing, Unreadable or TooLarge. I will switch on that status and keep the existing messages for missing and unreadable. TooLarge gets a new message, "is larger than 64 KiB". The helper probably covers the non-regular-file case that S_ISREG handled before, and I need to check that. With kMaxInfoPlist at 64 * 1024, the UINT32_MAX guard is dead, so the cast is fine with only the empty check left. The fstream, iterator and stat code go away. The sys/stat include may no longer be needed, and that needs a look.

Nesting depth is bounded only indirectly, since 64 KiB limits how deep a file can nest. The tests must pin the boundary exactly. A plist padded with blanks to exactly 64 * 1024 bytes still yields quilo-next. One byte more falls back to quilo. That confirms the limit is inclusive and that TooLarge leads to the default executable.